Several window-level behaviours of the main form are wrong. When a data dialog closes, the title bar's change mark disappears, and later changes do not bring it back. Undo and redo should govern the mark. In the Data menu, Scour Depth and Control Options share the mnemonic O, so Alt+T, O only toggles between them. When a refused entry is followed by a menu command, the error message appears twice. It should appear once, and the entry should keep its text and focus. Message boxes should be captioned with the program's name in capitals, "KORVA 2017".

Message boxes currently use a caption constant spelled "Korva 2017". The window caption built from the version string says "KORVA". I want one program title that both use. The application title will now come from the main form's program title, so boxes read "KORVA 2017". The existing window-manager test still compares the box title and the shown title against "Korva 2017", and those two expectations have to follow the new spelling. That is the only edit to existing checks here.

The change mark is the bigger problem. I will look at how closing a child window affects the window's modified state, but the reported symptom is specific. After a dialog closes, the mark is gone, and the next changes do not restore it. So something on the close path probably clears or desynchronises the flag instead of deriving it from the history. The test I want covers a realistic sequence. It opens Water Table, types a depth and closes the subwindow. It then opens Title, types a name and closes that too. Finally it switches units to SI through the Data > Units submenu and checks the undo text "&Undo Units: SI". After each step the window must be marked. That means isWindowModified is true, the shown title ends in "*", and isWindowModified agrees with DataChanged. Three undos must empty the undo stack and leave the window unmarked. One redo must bring the mark back. Comparing isWindowModified with DataChanged is what catches the two drifting apart.

For the mnemonics, the cleanest fix is to give Scour Depth its first letter, "&Scour Depth". Control Options keeps O. A unit test can check that no menu shares mnemonics, but it emits aboutToShow and reads action texts directly. That does not prove the real keyboard path works. So in this window-manager suite I send the keys through the window system with xdotool ("alt+t", then "o" or "s"), with a short wait between keys. Alt+T, O must open the options dialog. After HideAll and reactivating the window, Alt+T, S must open the scour depth window and must not open options.

The double message comes from the menus committing the active dialog's entries when they open. A command chosen from that menu then commits again after the menu closes, so a refused entry is reported twice. I do not want to stop committing on menu open. Storing entries before a command runs is the point of that hook. Instead, a refusal found while a menu is open should be remembered until no menu is open any more. The menu's own command and any neighbouring menu then see the entry as refused without a second box. The command itself must not run while the entry is invalid.

The test types "abc" into the water depth field and uses a timer that accepts any modal QMessageBox and records its text. It then presses Alt+T, T for Data > Title and waits. It expects exactly one box, the water depth window still open, no Title dialog, focus back on the depth field with "abc" intact, and WTD still 0.0. The keys have to travel through X here as well, because the double report only shows up with a real menu popup and its event ordering.

The second half pins the recovery path. With focus still in the field, Ctrl+A, "1", "2" and Alt+T, T must open the Title dialog. The box count must stay at one and WTD must become 12.0. This shows the correction is stored by the same command and that the remembered refusal does not outlive the menu. Each new test answers the save prompt with No and calls HideAll, so no window leaks into the next test.